Queries that use DBTIMEZONE or SESSIONTIMEZONE fail today, because those Oracle pseudo-columns are not understood. They should return the database zone (+00:00 here) and the session's zone as it was set, for example Europe/Berlin. They matter on their own and as the zone in AT TIME ZONE expressions.

In the pseudo-column branch of TEmitter::Expr, names such as UID come out as constant TEmitted values, and ROWID is handled further on. Nothing there handles DBTIMEZONE or SESSIONTIMEZONE, so once the parser passes them through as pseudo names, emitting them still fails. The database zone is fixed at +00:00, so I can emit it as a quoted literal typed CHAR. The session zone can change at run time through ALTER SESSION SET TIME_ZONE, so a literal would be wrong. I emit a call to a runtime function, QM_SESSIONTIMEZONE, with no arguments, and type it CHAR as well.

The same names also reach AtTimeZone as its zone argument, and AT LOCAL becomes a SESSIONTIMEZONE pseudo, so they must emit text the QM_AT_TIME_ZONE runtime accepts. The parser's pseudo list needs both names. QM_SESSIONTIMEZONE still has to be registered on the runtime side, and I need to check that it returns the region name as it was set, not an offset. Tests should pin down that DBTIMEZONE gives "+00:00", that SESSIONTIMEZONE gives "Europe/Berlin" after the session is altered, and that both work as the zone in AT TIME ZONE.